The benchmark sources under bench/serve do not match the project's formatter output. The include order is off, and the option-parsing chains put each if/else branch on one line. A format check, or the next clang-format run, would flag or rewrite them. They should be brought in line, with no change in behaviour.

This benchmark's main parses argument pairs with an if/else-if chain on --files, --inflight and --rounds. Each condition and its assignment sit on one line. An unknown flag prints "unknown option" and returns 2. Separately, the include of "bench/serve/blob_tree.h" comes before <fmt/format.h>. The formatter wants the fmt include first and the blob_tree include after it, right before the shell includes. The sibling benchmark has the same drift: one-line branches, comment spacing, continuation alignment, the `struct stat st {}` spacing, and line wrapping in print. So I am treating this as a formatting pass across the bench/serve files, not a fix to one file.

I'll apply what the formatter produces rather than hand-tune a different style. That way the check stays quiet on the next run. Nothing semantic should move: the loop bounds, the atoi parsing and the return code of 2 all stay as they are. The else still binds to the last if. A test needs only to confirm that the build still succeeds, that the formatter now reports no changes, and that an unknown option still exits with 2.